Four entity-window test suites (payer, entity keys, entity printing, entity windows) each carry their own copy of the same fixture code: granting the clerk rights, registering the entity windows, holding a test mailer and window registry, keeping opened windows alive and clearing them on teardown, and opening lists through the registry. The copies have already drifted in small ways. I want one shared fixture so each suite only states its rights keys and any extra seeding.

Today PayerWindowsTest derives from test::EngineTest. Its seed() calls clerkWithRights with Pagador, Procurador, Fornecedor, Fraccao and Tipo, then registers the entity windows with &mailer_. TearDown clears windows_. It defines keep() (store, show, make active) and a templated openList(name, mode, arguments) that calls registry_.create with no rights row. It also owns mailer_, registry_ and windows_. The other three suites repeat this with small differences. The keys suite activates through test::activate and has a non-template openList. The printing suite registers without a mailer. The windows suite's openList takes a rights row before mode, with a default that grants every right. Since the payer suite's seed does nothing beyond the shared steps, it can drop its seed override and only override a virtual rightsKeys() list.

The shared base must cover every caller. It needs a seed that grants rightsKeys() and registers entity windows, probably always with its mailer so the payer e-mail tests keep working. Those tests likely still refer to mailer_, registry_ and keep, so the base should expose those names. openList(name, mode, arguments, row) should put the optional row last and default to a listRights_ member that a suite can set in seed; the windows suite's picker call then moves its std::nullopt to the end. The other suites call the base seed and add their own steps. Windows must be cleared before the registry and mailer are destroyed, so the base's teardown keeps that order. The existing payer tests, unchanged, are what should confirm the refactor: the payer picker, checks, e-mails, deletion and proxy picker behave as before.